Dates lose their look when a workbook's date cells are read and written back. A cell formatted as a time of day, a duration such as "[h]:mm:ss", or a custom date pattern reads as a generic date. Writing it, or copying it into another workbook, always restamps it as "m/d/yy h:mm". Reading should report which number format a date cell uses and whether it is a date, a time or a duration. Writing should keep that format. Separately, a cell whose style index is beyond the file's formats must keep reading as the default format, even after this session adds new formats.

Today the workbook keeps one flag per cell format in `xf_is_date`, computed in `index_styles` from a local map of custom codes and `is_builtin_date_format`. `style_is_date` is the only thing a reader can ask. So a date cell gets the type Date and a `serial_date_text` with no notion of kind. On the writing side, `xf_with_date(base)` returns `base` if it is already a date and otherwise clones it with `numFmtId` 22. `append_format` pushes a single bool for the new entry. The format code is thrown away once the flag is worked out, which is why nothing downstream can preserve it.

I want to replace the flag with a per-format record, `XfNumberFormat`. It holds the `NumberFormat` (id plus code), whether it shows a date, and a `DateKind` taken from `date_format_kind`. I also want to keep `format_codes` as a member rather than a local, because writing needs it too. `number_format_of(id)` looks the id up in the custom codes first. It falls back to `builtin_date_format_code`, which knows only 14–22 and 45–47. So the locale-dependent built-ins (27–36, 50–58) come back with an empty code, and the kind is left at its default, DateTime. `date_format(xf)` replaces `style_is_date` and returns the record or null. The sheet reader can then set `v.format` and `v.date_kind` and pass the kind to `serial_date_text`.

For writing, `xf_with_date` takes the value's `NumberFormat`. A value showing no date format falls back to 22, as before. Otherwise `number_format_id` decides the id. The value's own id is kept when its code is empty, since a locale built-in is known only by id, and also when this workbook gives that id the same code. Next it looks for a custom format with the same code. As a last resort it adds a `numFmt` under the first unused id from 164. That creates `numFmts` at the front of the styles when it is missing, and updates `count`. I prefer this to always adding a new custom format, because that would pile up duplicates and ignore ids that already mean the right thing. Because one base can now take several date formats, `date_xf` has to be keyed by the pair (base, id). The early return happens only when `base` already carries exactly that id. `append_format` now takes the source's index and copies its record, defaulting to `number_format_of(0)`. `xf_with_date` then overwrites the last record with `number_format_of(id)`.

There is a subtler problem. A cell's `s` pointing past the file's formats currently reads as not-a-date only because the vector is short. Once this session appends formats, that index would start naming one of them. I'll remember `xf_in_file` after indexing and refresh it in `mark_saved`. While indexing, the sheet drops an `s` at or beyond it from the parsed node, so such a cell reads as the default now and later. A sheet that is never rewritten keeps its stored bytes.

`load_styles` and `index_styles` must clear both containers. The header needs the new declarations, and the sheet code needs `serial_for` to leave times and durations alone, since they count from no epoch.

Tests should pin down several things. A time-only cell reads with a time kind and a "[h]:mm:ss" cell reads as a Duration, both with their format. Round-tripping and cross-workbook copies keep the number format. A custom code reuses an existing matching id, and otherwise lands on the first free id from 164 with a correct `count`. A locale built-in such as 30 keeps its id. A plain date still gets 22. Two different formats on the same base produce two cell formats. An out-of-range `s` stays default after formats are added and after saving.